The image checker reads the finished image and compares it against the source files, but it does so by calling POSIX file functions directly. That ties it to Unix-like systems, so the checker cannot be built on platforms without those calls, even though the rest of the tool already goes through the project's own platform layer for file access. The checker should build and behave the same everywhere the tool is supported. It should still report unreadable images or sources, size mismatches, directory-versus-file disagreements and content differences exactly as it does today.

Right now `TReader` keeps a raw `int` descriptor, opens the image with `open` and `O_RDONLY | O_CLOEXEC`, measures it with `fstat`, and reads with a hand-written `pread` loop. That loop retries on `EINTR` and returns false on an error or on a zero-byte read. When it compares sources, it calls `stat` and `S_ISDIR` to decide whether a source is a directory, opens each regular source with `O_NONBLOCK` added, compares `st_size` against the node size, and closes with `::close`. That is three headers' worth of Unix calls in a file that already includes `platform/file_io.h`. Those calls are the only reason this checker cannot build on a non-POSIX target.

The platform layer already provides a handle type with a sentinel for "no file", an open-for-reading call, a close call, a positioned full read, and handle and path queries that report size and kind. I will use those and drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I will not add `#ifdef` branches inside the checker, because that would copy platform knowledge that belongs in one place. `ReadAt` becomes a single full-read call whose result must equal the requested byte count. Since the helper returns a byte count, a short read caused by the image ending early and an outright error both fail the comparison, which keeps the old "false on short or failed read" meaning. I still need to confirm that the helper retries interrupted reads the way the removed loop did.

The `Fd` member becomes the platform handle type, initialised to the no-file sentinel. The destructor tests against that sentinel rather than `>= 0`, because on some platforms a handle is not an integer. The local `struct stat` in the source loop becomes one path-info value. It is filled by the path query for the directory test and reused by the handle query for the size check. The error message keeps printing the size as `long long`.

Error text still uses `std::strerror(errno)` after a failed open or info query. That is only meaningful if the platform functions leave `errno` set on failure, on every platform. I need to check this in their implementations. If they do not set it, the messages will carry a stale or misleading reason.

One behaviour shifts. The old source open passed `O_NONBLOCK`, which kept the checker from hanging when a source path is a FIFO or similar special file. The shared open call probably does not take that flag. I need to look at what it does with such paths before I call the two versions equivalent. If it blocks, I will raise that with whoever owns the platform layer rather than quietly accept the difference.

Tests should pin down the observable reports. A missing image produces the "cannot read" problem. Image size comes from the handle query. A source whose size differs from the recorded node size yields the "holds %u bytes but … has %lld" message. A source directory recorded as a file, or the reverse, is still flagged. A truncated image makes `ReadAt` fail instead of returning partial data. A clean image with matching sources reports no problems. Running these on each supported platform confirms the checker no longer depends on POSIX.